Settings pages are identified by bare integers across the tray host, menu, bus adaptor and tests. Tray commands open pages by raw number, and a separate enum covers only three pages. Any page should be requestable by a single typed name, so a wrong index cannot slip through.

Today TrayHost::openSettings takes an int, and the menu items m_settings, m_stat and m_info pass values from a loose SettingsPage enum that names only the first, information and statistics pages. The settings dialog already has its own PageId enum class, with all ten pages, in the binding header. Tests and benchmarks call showOnPage with literals like 6 or 9. Two vocabularies for the same thing invite drift.

I'll make PageId the one name by moving it into platform/settings_window.h. The tray host then includes that header and takes a PageId. I'm dropping SettingsPage rather than keeping it beside PageId. The D-Bus OpenSettings still receives an int from outside, so it keeps its range check against kPageCount and maps the index through kAllPages. That table still needs a look. Implementers, the recording test host (lastPage becomes an optional) and callers of showOnPage all follow. Tests should still pin down that a double-click opens PageId::Stat.